Creating an instance when memory runs out can throw through the C entry points or leave a half-built instrument. Closing the plug-in can also race a process call that arrives late. Construction should fail cleanly with no effect and no exception, and shutdown should never meet a running engine.

Today the Instrument constructor carries on even if createSynthEngine returns nothing for either engine. shutdown sets suspended, stops the worker and waits for engineBusy to drop. It relies on the host never closing while processing, so a process() that starts after that wait still reaches the engines. I add a closing atomic alongside the other host-facing state. shutdown raises it before stopping the worker. process() raises engineBusy and then checks closing, both sequentially consistent, and renders silence if it is set. So either the audio thread backs off, or shutdown sees it busy and waits. A plain busy flag alone cannot give that ordering.

While touching these members, I add requestedRate so setSampleRate records the last rate asked for even when it is only queued. I add blockSizeRequestLost, like requestsOverflowed, for a block-size request that finds the queue full; the code that reads it still needs a look. currentRate now starts at kDefaultSampleRate instead of a literal. The constructor throws bad_alloc when an engine, the event queue or the first setup is missing, and both entry points catch and return nothing. A test should fail the mallocs in turn at a stride, from the first to the last, expect no exception, and check that any instance it gets plays a block and closes.